ChannelTime has two problems. First, `get_time` accepts a bool as the channel index. Python counts True as 1, so `clock.get_time(True)` quietly reads channel 1 when the caller almost certainly made a mistake. Second, a clock whose entries hold the clock again can be walked through its own methods without limit. This happens when numpy compares or combines object arrays, or in `repr`, and it runs into unbounded recursion instead of failing with a clear error. I want `get_time` to reject a bool with a TypeError. I also want self-referencing clocks to fail cleanly, naming that they failed while working with a clock, as the channel mask and hardware reprs are being made to do.

Today the ChannelTime bindings in `define_clock` are thin lambdas. Each one passes its arguments straight to `clock_get_time`, `clock_get_sync`, `clock_merge`, `clock_smaller_equal`, `clock_le` and `clock_is_zero`, and `__repr__` formats the result of `clock_times_of` through `PyObject_Format`. Nothing checks the type of `idx`, so a Python bool or a numpy bool passes through as an int. Nothing bounds how deep a walk goes either.

The bool part is simple because the shared values helpers now provide `is_bool`, which covers both the interpreter's bool and numpy's bool type, and `refuse_bool`, which raises a TypeError of the form "<what> must be <expected>, not the bool True!". I call these at the top of the `get_time` binding with "ChannelTime.get_time() argument 'idx'" and "an int", so the message matches what ChannelMask and `to_refv` now produce. I put the check in the binding rather than inside `clock_get_time`, because other code in the package probably calls that function directly with indices it has already validated.

The recursion part has this cause. A clock's entries are numpy object arrays, so numpy calls each entry's rich comparison or addition. If an entry is itself a clock that holds the first clock, numpy comes back through `__le__`, `__add__` and the other methods. Formatting has the same problem, because the repr of the times calls the repr of each entry. I could try to detect cycles inside each `clock_*` function, but that is intrusive, and it would also apply to the package's internal callers, which do not re-enter this way. Instead I use `RecursionGuard` from the recursion support header, the same tool ChannelMask `__eq__` and `__str__` and the hardware `__repr__` now use. Each Python-facing method holds one guard for the duration of its call, so every re-entry through numpy or through `repr` counts as one level. The computing methods share one suffix string, " while computing with a clock", which I keep as `kClockLevel`. `__repr__` gets its own suffix, " while getting the repr of a clock". I add a comment saying the internal steps call the underlying functions directly and do not count as levels.

`add_time` and `set_time` stay as they are. As far as this change goes, they only store values and do not compare or format entries. I still need to check that `set_time` itself cannot re-enter. In `get_time`, the bool check comes before the guard is built, so a refused call never takes a recursion level.

Edge cases. The `get_time` check rejects numpy's `bool_` as well as True and False. Plain ints and numpy integer scalars still take the existing path. Because the guard is RAII, the level is released even when a `clock_*` function throws. That does not matter for the bool refusal, because that refusal happens before the guard exists.

Tests should cover these points. `get_time(True)` and `get_time(np.bool_(False))` raise a TypeError that names the argument. `get_time(1)` still works. A clock whose entry contains itself raises RecursionError, carrying the clock suffix, for `__le__`, `__add__` and `repr`, and does not crash. Ordinary comparisons, merges and reprs of nested but acyclic clocks give the same results as before.